Search worker threads are created with the system's default stack size (ulimit -s, often 8 MB). That is far more than the deepest search needs, and the wasted address space limits how many workers and how large a table fit. Workers should get a fixed, modest stack instead.

StartWorker currently calls pthread_create with null attributes, so each worker inherits the default stack, which comes from ulimit -s. The header comment puts the deepest search path, 70 plies with a tablebase probe or an info line at the end, at under 64 KB. I'll add a small helper that initialises a pthread_attr_t, sets the stack size, creates the thread and destroys the attributes. Only an init or create failure is returned. A stack size the library refuses just leaves the default, which still works, so I ignore that result. The helper is declared in the header next to the 1 MB constant, which leaves generous headroom over 64 KB, so other callers can probably reuse it.

The tests depend on stack size. LimitToHalfARecord reads the default stack through pthread_getattr_default_np, which will no longer match. It should use the worker constant plus a guard page plus half a record. RebuildWithoutRoomForThreads uses a fixed 256 MB cap and assumes 8 MB stacks, so it would stop failing. It should instead leave room for the records of half of kMaxThreads. It should also use one malloc arena and a low mmap threshold, so per-thread arenas don't distort the count. The test must pin down that at least one worker fits and never all, whatever the stack size.